The million-row benchmark offers only "make" and "run". A round covers the open plus page 1, sort changes, a filter and a random page, so there is no way to measure the table open on its own. That open needs its own timing so it can be compared with the open floor, printed in the same "name wall-ms cpu-ms" format.

Today main dispatches on args[1]. It handles "make" and "run", and anything else falls through to a usage message on stderr and returns 2. Round's constructor adds the table password and points the session database at the folder. run() then times a sequence of steps with the existing time helper, which prints each step's name with wall and cpu milliseconds. To isolate the open, I want a Round method that wraps table_.open() in time("open", ...). Reusing the constructor's setup and the time helper keeps the output identical in shape to run's lines, so the two can be compared directly. A separate program or an environment switch inside run() would mean duplicating that setup.

The new branch goes beside "run" in main. It requires args.size() >= 3, so a missing folder still falls through to usage with exit code 2. The usage text and the header comment both have to mention the new mode. A check should confirm that "open <folder>" prints exactly one "open" line and returns 0.